When many elements crowd just a few cells of the grid, the cutting walk has to stay correct and reasonably fast. Two dense outlines sitting in a small corner of a large extent and crossing each other repeatedly should produce exactly the cuts found by checking every pair. That case lacks coverage today.

The existing CuttingWalks tests compare the walk's cuts against every pair, through ExpectSameCuts. One of them spreads pieces densely over the whole grid. None of them concentrates thousands of pieces into a handful of cells sized for a much larger extent. In that layout the pieces probably move to finer cells, which split again and again as they fill. The most likely place for a cut to be dropped or duplicated is where those finer cells subdivide. I want a test that forces exactly that.

I build two closed outlines of 2,000 short elements each, around the unit circle. The radius wobbles randomly by up to 1% per step and is reset to 1 at the last step so each outline closes. The outlines come from one seeded Random, so they differ, cross each other many times, and stay reproducible. A single extra element near (100,100) stretches the extent so the outlines fit in a corner of it. Each element's key1 is its index. The test pins the walk's cuts to the every-pair result.